When the program is shutting down, for example after a termination signal or once all transfers have been aborted at exit, a message that code still wants to show can freeze the exit. On the main thread it pops up a box nobody will answer. From a worker thread it waits for a main thread that no longer handles such requests. Once the end has begun, messages should be written straight to stderr, prefixed with the program name, without any box. Callers from any thread should return at once, so the exit always finishes.

Today `platform::ShowMessage` shows a box on the main thread. From a worker it hands the call over to the main thread and waits for it, and the existing CaptureTakesTheTextsAndWorkerCallsAreHandedOver case pins that down. That is right while the event loop runs. During shutdown it is not. The main thread is waiting on tasks, and it does not serve hand-overs. Meanwhile a worker, probably one whose download just failed with "Download cancelled" after the abort of all transfers, wants to report it. The worker blocks, the main thread waits for the worker, and the exit hangs. A box on the main thread at that point is just as useless, because nobody is going to answer it.

My plan is a process-wide "program ending" state, set through `platform::SetProgramEnding`. While it is set, `ShowMessage` writes the text to stderr with the "Orvalen: " prefix and a newline, on whatever thread it is called from, and never creates a box or a hand-over. I prefer this to giving the worker's wait a timeout. A timeout would still stall the exit, and it would still risk a box appearing late. Both paths must also flush, or at least write in call order, so that the main-thread text comes before the worker's text.

The test has to see real stderr, so it flushes, dups fd 2, and points it at a tmpfile. It then calls `ShowMessage` from the main thread, then from a `std::async` worker, while the main thread only waits up to 5 seconds and serves nothing. If the worker did block, the test serves events afterwards so the case still ends instead of hanging the suite. It clears the ending flag and restores fd 2 before it checks anything. Then it compares the exact captured text. Finally it uses a `BoxCloser` to confirm that no box ever appeared.